`coreNeighborable::findNeighbors` currently asks the grid about each of the element's points one at a time. That path reads and marks the elements it visits, and it returns only a rough candidate set, even when the caller gives a distance rather than a cell count. We want two behaviours. With a cell radius of at least one, return the elements filed in those cells. Otherwise, return exactly the elements with a filed point within the distance of one of this element's points. In both cases each element should appear once, and no element should be read or marked during the search.

Today `findNeighbors` collects the element's points and calls `samples->queryNeighbors(p, cells, radius, out)` once per point. It then clears the selection mark on everything in `out`. Each call takes both the cell radius and the distance radius, and the header comment calls the result a candidate set with no exact distance test. Keeping each element to one entry across calls probably relies on marking elements as they are found, which means touching every element. The grid already has a faster path in `queryRadius`. It works on the points packed by cell and stamps a per-element query number instead of touching elements, but it handles only one query point.

I don't think a single-point radius query can simply be called in a loop. Each call starts a new query number, so an element near two of the points would be listed twice. The single-point scan also stamps only elements flagged `kSpansCells`. For the rest it relies on the packed points of one element sitting together within a cell, so comparing with `last` is enough. That shortcut breaks when an element shows up under a second query point. So I will move the start of a query into its own `beginQuery` step, which checks the cell table, packs if needed, and bumps the stamp with its wrap reset. The scan becomes a template on whether every hit is stamped. The single-point overload keeps the cheap path. The multi-point overload starts the query once, stamps every hit, and drops the `last` comparison. Making it a template keeps the inner loop free of a runtime branch in the existing single-point case.

For the cell-count form I add `queryCells`. It takes the range from `cellRangeByCells`, walks the packed runs row by row (each row is contiguous in z), and stamps each element. There is no distance test here, matching what `queryNeighbors` offered as candidates. `findNeighbors` then chooses between the two. With `cells > 0` it uses the cell walk; otherwise it uses the exact radius query. This changes the meaning of the distance form from candidate to exact, so the header comment on `findNeighbors` needs rewriting to match. The `setSelected(false)` pass stays as it is, so the promise that marks are clear afterwards still holds.

Several edge cases fall out of the guards. `queryCells` returns nothing for `n < 1`. The radius query returns nothing for a negative or NaN radius, because `!(r >= 0)` rejects NaN. Both return nothing for an empty point list, and `beginQuery` returns false when the cell table is out of step with `cellCount()` or there are no cells. A zero radius still runs and keeps only coincident points. The stamp wrap reset lives in one place now, so both query kinds share it.

Other callers of `queryNeighbors` and the single-point `queryRadius` probably keep their current behaviour, but I should check that no caller relied on `findNeighbors` returning radius candidates rather than exact hits.

Tests should pin down several things. First, `queryCells` over several points should return the same set as the union of `queryNeighbors` candidates, with each element once. Second, the multi-point `queryRadius` should match a brute-force distance check over all filed points, including elements whose points span cells and elements near two query points. Third, no element should be selected or left marked before or after these queries. Fourth, `findNeighbors` should pick the right mode from `query[0]` and `query[1]`. It would also be good to force a stamp wrap and confirm that results stay correct afterwards.